Program changes sent over MIDI are not applied right away. They wait for the plugin's user-interface thread. Some hosts never send effIdle and only send effEditIdle while the editor is open. Under those hosts the deferred program change may never run, so the preset silently stays the same. Either kind of host idle call should be enough to apply it.

At present the dispatcher in CTavorSorrelVST2 sends effDraw and effEditMouse to privateOpcode. Every other opcode falls through to AudioEffectX::dispatcher, including effEditIdle. Deferred housekeeping, such as a pending MIDI program change, is probably run only from the effIdle path. So a host that clocks the editor but never sends effIdle leaves that work stuck. The smallest fix is a separate effEditIdle case that calls hostIdle() and then still forwards to AudioEffectX::dispatcher, so the base handling is unchanged. I prefer this to running the program change on the audio thread, because the deferral to the UI thread looks deliberate. I still need to check that hostIdle() can safely run twice when a host sends both opcodes.

The test loads the effect, renders, and snapshots the chunk. It then sends program change 0xC0 with value 3 and renders again. First it asserts that the chunk is unchanged, which pins down that the change is deferred. Next it tries effIdle and then effEditIdle, each after a short sleep and followed by a render, stopping once the chunk has changed. It expects the chunk to differ in the end, so the plugin has to react to at least one of the two idle opcodes.